The additional report fields and attachments lists are built lazily the first time they are requested. A delivery thread and the crash dialog can both ask at the same moment. Each settings object should then end up with exactly one list of each kind, shared by every caller, with no race while it is built.

Today GetAdditionalFields and GetAdditionalAttachments check whether FAddFields or FAddAttachs is already set. If it is not, they create it with base::MakeCom<ReportFields>() or ReportAttachments::Create() and then fill it. Nothing guards this check-then-create sequence. Two threads can both see a null pointer, both build a list, and both assign to the same ComPtr. One caller then keeps a list the object no longer holds, and the unsynchronized write to the ComPtr is itself a data race. I want a single base::SrwLock member, FListsLock, held through a std::lock_guard over the entire body of each getter, so the check, the creation, the filling and the return happen together. The work only runs once per list and is short, so one lock for both lists costs almost nothing and is simpler than using two. I would rather not rely on double-checked reads of a ComPtr.

I still need to check that nothing the getters call while filling a list comes back into either getter. An SRW lock is not reentrant, so that would deadlock. A test should start several threads calling each getter at the same time and check that every thread gets back the same pointer.